When a run is given `--temp-dir` naming a folder that does not exist yet, the run should create that folder, including any missing parent folders, and use it. If the path cannot be used as a folder, the run should be refused with a clear "Cannot use … as the temporary folder" message rather than failing later in a confusing way.

The batch run already refuses when the private folder cannot be set up. But when `m_options.tempDir` is set, nothing makes sure that folder exists before `Launch` runs. A path like "new/deeper/" that is not there yet probably fails somewhere deep inside the run, with an error that does not point at the option. So I check the folder right before the `Tavrin.Launch` step. I call `std::filesystem::create_directories` with an `error_code`, and then I decide by whether `is_directory` holds afterwards rather than by the return value. This way a folder that already exists passes, since `create_directories` returns false there without it being an error.

When the check fails, I `Refuse` with "Cannot use X as the temporary folder: " followed by either `ec.message()` or "not a folder". The test needs to cover three cases. First, a nested path that is missing gets created, and the run writes `~vextout.htm` into it. Second, a plain file standing at the path is refused. Third, an uncreatable path such as /proc/tavrin is refused. In both refusal cases the message must start with that exact prefix.